Several test files are laid out by hand in ways that an automatic formatter rewrites. In the JSON reading tests, a long table entry with an inline lambda runs past the line width. The list of bad documents packs several entries onto each line. One trailing comment is not aligned with its neighbour. The Unicode and shell context tests have the same kind of drift. Because of this, a formatting check or a reformat of the tree produces noise unrelated to the actual change. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

Right now the tests depend on manual layout. The ObjectForm case for a list of "p" and "q" puts the `with(rec(1, "x"), ...)` call and its lambda on one long line. In OnlyWhiteSpaceAfterTheDocument, the `bad` array holds four strings per line. In TrailingCharactersAreNamed, the comment after the "brackets inside a string" case does not line up with the "an escaped quote" comment below it. The other test files repeat the pattern: a packed version table, wide comment columns, concatenated string literals on one line, and long Case initialisers in the bridge routing test. The formatter splits each of these differently, so anyone who runs it gets unrelated churn.

I am taking the formatter's output as it is, not hand-tuning it or adding off-switches around the tables. The tables read well enough one entry per line, and a single authority for layout stops the drift from coming back. The result is partly awkward: the lambda is broken across several lines, and adjacent literals such as "a\xFF" "b" are split onto separate lines. That is acceptable because it is stable.

The care point is that nothing may change meaning. Every string, byte escape and expected message must stay the same. The split literals must still join by adjacent-string concatenation, and `+` chains must keep their operand order. Within `bad`, the order and count of entries must be preserved, including the embedded NUL, the BOM prefix and the not-UTF-8 case. The existing assertions then act as the check. The suites should pass unchanged, and a formatter dry run over these files should report no differences. No new tests are needed.